When a database lacks the materialised-view comments catalogue view but does have the materialised-view list, the table listing comes back without any materialised-view flags. The first missing view makes the listing return early, so the flags query never runs in that call. The flag that turns these lookups off for later calls gets set, so no later call recovers them either. The listing should still mark materialised views whenever that view exists, even if the comments one does not.

Today TableList first joins tables with their comments. Then, unless g_oradict_no_mview is set, it runs two extra queries, kMviewComments and then kMviews. Each result is laid over the dataset with oci_overwrite_dataset. When the first query fails with MissingInCatalogue, the function sets g_oradict_no_mview and returns ORARC_OK straight away. The second query is never issued. Because the global is now set, later calls skip both queries, so MVIEW_FLG is never filled on that server even when the mviews view is there.

I want each query to stand on its own. If the comments query succeeds, its COMMENTS overwrite happens and a failure there still returns. If it is missing from the catalogue, I set the flag and carry on. Any other error still copies the ignored message into msg and returns. The mviews query then runs in the same call with the same three outcomes, and its success path returns the overwrite result. I keep a single global flag rather than splitting it in two. That way later calls still skip both queries once either view has proven absent, and this call does what it can. A short comment should say why the second query still runs after the first fails.

A test should hide only ALL_MVIEW_COMMENTS and clear any prepared-statement cache. It should then list DEMO tables and check four things: the views read are all_tables, all_tab_comments, all_mview_comments and all_mviews; g_oradict_no_mview ends at 1; the call returns ORARC_OK; and the materialised view's MVIEW_FLG is "1". The reverse case, with only ALL_MVIEWS missing, needs a look too. That path should still keep its comments and return OK.